Deleting a workspace should be safe to interrupt. Today its record goes before its working directory, and the rules for what may be removed are buried in the workspace module. If deletion stops partway, running it again should be able to finish the job. The removal rules need their own documented place, and removal should be testable at each entry.

Right now `delete_workspace` removes the workspace's record first and then, unless `keep_files`, its working directory. All of its rules sit inline in the workspaces source, next to helpers like `misplacement`, `has_git_component` and `is_within`. Those rules cover pointer ownership, the no-pointer case left by an unfinished creation, refusing to delete uncaptured work, not following links, and keeping a pre-existing directory's own files. Because the record goes first, an interruption probably leaves a directory with nothing that names it. I want to move the directory rules into a separate removal unit, remove the directory first and the record last, and shorten both the header comment and the file's top comment so they point to that unit.

The removal unit will need to walk a directory without following links. So the worktree layer gets `list_directory`, which returns entries sorted by name, with `is_directory` never true for a link. It returns none when nothing is there and gives PathTraversal for a link on the way. `remove_tree` should report a crash point after each entry it removes, carrying that entry's path. Tests should cover several things. A crash at any `remove_tree.removed` point, followed by a second delete, should finish cleanly. The refusals, uncaptured work and a link on the way, should happen before anything changes. The `list_directory` ordering and link handling should be pinned down too.